The timeline's GUI tests have grown slow and overlapping. Many cases start the whole main window only to check details that are not about what the user sees. In the strip thumbnail tests, one case checks the exact file the shared thumbnail folder receives: its name, metadata keys, size, permissions and leftover temporary files. Another hides the cache folder behind a plain file. I want these UI tests cut back to what only they can show: when a kept thumbnail replaces the file, and what happens with an undecodable picture. The suite should stay fast and honest about what it covers.

Today the strip thumbnail file has four cases. TheStripLeavesThumbnailsNamedByTheEncodedUriWithTheFilesKeys builds two entries, starts the main window, switches the timeline on and waits for writes. It then opens the PNG under cacheHome()'s "normal" folder, named by md5Png of the percent-encoded file URI, and checks a lot: a 128×96 size, the Thumb::URI, MTime, Size and Image width and height keys, owner-only permissions on the file and the folder, no ".part" leftovers, and a redisplay that keeps the natural size 400×300. AnUnwritableCacheStillShowsEveryPictureWithoutAWord moves the cache folder aside, puts an empty file in its place, starts the window and expects the three pictures and no prompts.

Both cases really test the thumbnail writer's output format and failure handling. They go through a full window to do it. That makes them slow. They also fail for reasons unrelated to the strip. The unwritable case blocks the folder with a file rather than with permissions because of the stated assumption that tests run as root. It also restores the cache folder only at its very end, so a failing ASSERT on opening the blocker leaves the cache folder moved aside for later cases. The strip's own behaviour, meaning when a kept thumbnail is trusted and what happens to a broken picture, is already covered by AKeptThumbnailIsUsedOnlyWhileItsUriTimeAndSizeMatchTheFile and ABrokenPictureIsRecordedAsFailedAndItsSlotStaysEmpty. I keep those two and drop the other two.

I could instead slim those two cases by dropping the permission and temp-file checks. But then the remaining parts would still test the format through the UI. The cleaner split is to let the strip tests check only what reaches the screen, and leave the file format to whatever tests the thumbnail writing directly. Before I delete anything I still need to confirm that such lower-level coverage exists. In particular it should cover the metadata keys, the owner-only permissions, the cleanup of partial files, and silent fallback when the cache cannot be written. If it does not, that gap belongs there and not here. The kept-thumbnail case probably still exercises the md5-of-URI naming, because it has to place thumbnails where the strip looks for them.

The file's opening comment currently promises "what is written there" and "a cache that cannot be written". It has to change to describe only the kept-thumbnail rule and what is noted of an undecodable file. Then I must check the anonymous-namespace helpers and fixture pieces: md5Png, mtimeOf, setModified, waitForWrites and addNumberedEntries. Any that only the removed cases used would be left unused and may draw warnings, and the includes need the same look. QCryptographicHash probably stays, since md5Png needs it.

The same pruning runs through the neighbouring timeline tests. The TimeLine switch file loses its slot-centring and short-list cases, and its header and includes shrink to match. The listing test drops assertions that repeat what the label and panel checks already say. The print dialog test folds its two pdftotext invocations into one pdfText helper that takes the output form. That helper now records a failure when pdftotext does not finish or exits non-zero, instead of quietly returning an empty string. With that, havePdfToText has no use left.

For verification, nothing new needs pinning. The two remaining strip cases must still pass unchanged and still use the cache under cacheHome(). The suite should build without unused-function warnings. The kept-thumbnail case in particular must still fall back to the file when the URI, time or size differ. Otherwise the trimming has removed real coverage of the strip rather than duplicated coverage of the writer.